The EMF player ignores EMR_POLYDRAW and EMR_POLYDRAW16 records, in both their 32-bit and 16-bit point forms. Any drawing made this way comes out with missing outlines. Applications that draw mixed lines and Béziers in a single call, or build paths this way between BeginPath and EndPath, use these records. The records should be played as GDI does: start from the current position, honour move, line, Bézier and close-figure point types, leave the current position at the last point, and add to an open path instead of drawing. Malformed records should be reported as damaged, not drawn wrongly.

Today this file holds the gradient handler and the two region fillers. The region fillers are FillRgn and PaintRgn with their readRegion helper, which cuts the region data out of the record and calls ReadRegionRects. PolyDraw records have no handler at all. The dispatch table is about to gain entries 56 and 92 for the two PolyDraw variants, alongside FrameRgn, InvertRgn and MaskBlt. The region code belongs with those new region records and the shared readers that are leaving the player source, so I move FillRgn and PaintRgn out of this file. The table keeps referring to them by the same names, so where they end up still needs a look to be sure they stay declared in the handlers header.

For PolyDraw I write one body taking a `small` flag, plus two thin entry points, so the 16-bit and 32-bit forms share everything except point decoding. The existing readPoints already takes that flag. The record layout is the bounds rectangle (16 bytes, skipped), a u32 count, count points, then count type bytes. After readPoints I check that count does not exceed in.remaining() before reading any type byte. That way a truncated record is reported as "point types beyond the record" instead of drawing with garbage types.

The types are interpreted by masking with 0x6: 6 is a move, 2 a line, 4 a Bézier, and bit 1 closes the figure. A Bézier consumes three points. I check `i + 2 < count` and then issue cubicTo with the next three points. The middle type byte is read and ignored; only the last one's close bit decides whether to closeSubpath. Skipping i by two keeps points and types in step. If fewer than three points remain, I treat the stray point as a line rather than dropping it. Any other value, including a bare 0, is an unknown type: I mark the record damaged and return without drawing a partial figure. The path starts with moveTo at dc().current, because GDI draws the first line or curve from the current position. Afterwards, if there were any points, current becomes the last point.

For output I follow the other path-aware handlers. If dc().inPath, I connectPath into the DC's path so a later StrokePath or FillPath sees it. Otherwise I call drawPath with fill off and stroke on, since PolyDraw only outlines and never fills, even when a figure is closed.

Tests should pin down several cases. A move-line-line sequence draws a visible stroke at the expected pixels and leaves the interior unfilled. A Bézier triple curves, and its close bit joins back to the start. The 16-bit variant matches the 32-bit one. A record whose type bytes run past its end bumps report.damaged and draws nothing. A PolyDraw inside BeginPath/EndPath draws nothing until a later StrokePath. A following LineTo should start from the PolyDraw's last point.